Opening a large database, and rebuilding its index, can take a long time with no sign of progress and no way to stop. This happens during the integrity check when a database opens, when a missing or mismatched index is rebuilt during opening, and when an index rebuild is asked for later. While these passes run, the user should see how far along they are. Closing the window should stop the pass cleanly. A stopped opening should leave nothing open, locked or written, and a stopped rebuild should leave the old index as it was. The user should be told once, plainly, what was stopped.

Today `OpenDatabaseFile` runs `frame->open_pass->Run(db, d.key, reason)` and calls `RebuildIndexFile` when the index file is missing, and neither call reports progress. `RebuildMismatchedIndex`, `CheckIndexAfterOpen` and the menu's `RebuildDatabaseIndex` call `RebuildIndex` the same way. On a big file the window just sits there. The storage layer now accepts an optional `PassProgress` in `BuildIndexFromData` and `RebuildIndex`, and returns `kPassStopped` when the callback answers false. What is missing is wiring a progress object, tied to the document, into each of these call sites and handling the stopped outcome at each one.

A stop is a third outcome, distinct from success and failure, and the current signatures cannot express it. `RebuildMismatchedIndex` returns bool. I will make it return 1, 0 or `kPassStopped`, and pass back who stopped it through an out string, so the caller can undo the opening and say why. `RebuildIndexFile` could also become an int, but its header contract is a bool plus messages. I prefer to keep that, default the new progress parameter to nullptr so other callers are untouched, and return false without a message when the build was stopped. The caller then tells a stop from a failure by asking the progress object's `Stopped()`. The stop message comes from whoever stopped the pass, through `FilePassProgress::TellStopped` with `PassStoppedText`. Setting `g_open_failure_said` keeps `OpenDocumentWindow` from adding its generic "Error opening the database." on top.

The hard part is that showing progress lets events run, so the document window, or the one that was current before, can be closed in the middle of a pass. After a stop I must not touch `frame` or `d` unless the document still exists. In the open-check path I guard the undo (resetting `open_pass`, `UnregisterOpenDatabase`, `d.CloseDatabase()`) with `progress.DocumentOpen()`. In the mismatched-index path the progress object is already gone by the time I know of the stop, so I use `IsOpenDocument(document)` there. In the missing-index path the database has not yet been handed to `d`, so deleting `db` is always right. `OpenDocumentWindow` currently calls `SetCurrent(previous)` and `document->Close(true)` unconditionally. Each of those now needs an `IsOpenDocument` check. Even a successful open has to check that the document is still there before `CreateRecordGrid`.

On the rebuild side, `RebuildIndex` documents that a stopped build ends like a failed one: the old index is unchanged and the ".rebuild" file is removed. So `CheckIndexAfterOpen` and `RebuildDatabaseIndex` only need to report the stop and return without reloading the grid. When a pass completes, `progress.Finish` is called with the matching done text. I call it before the rebuilt-index information dialog or the grid reload, so the progress display is closed first.

Besides this file, the header needs the new `RebuildIndexFile` parameter and comment, and the index-rebuild code needs progress threaded through `BuildFromDataFile`, which reports block position against EOF. The menu rebuild needs the same wrapping. `FilePassProgress` itself, and its headings and "stays" texts, probably live in the new `file_pass_progress` header and still need checking to confirm they match these uses.

Tests should cover these cases:
- A stop during the open check returns nullptr, leaves the database unregistered and unlocked, writes nothing, and produces exactly one message.
- A stop during a missing-index or mismatched-index rebuild leaves the old index byte-for-byte unchanged with no ".rebuild" file left behind.
- Closing the document window itself mid-pass causes no use of the freed frame, and `OpenDocumentWindow` does not close the window again.
- Closing the previously current window mid-open does not make it current again.
- A pass that is not stopped behaves as before, including a genuine rebuild failure that still shows its message.